Two renames of the same pair of files, in opposite directions and at the same time, can wait on each other forever. Renames must not hang. Renaming over a file that another handle holds with deny-all must still fail with a sharing violation and leave both files untouched.

Today renameFile builds a Probe on the source and runs checkNoDenials on it. If replaceExisting is set and a different target exists, it then does the same for the target. The code's own framing treats that check as taking a guard, which is probably held for the life of the Probe. If so, rename A→B takes A then B, while B→A takes B then A. Each side can end up waiting for the other. Simply dropping the target check is not an option, because a target held deny-all must still refuse the rename.

My plan is to probe both files first and then take the two guards in one global order, by device and inode. For that, Probe gets an identity() accessor that returns zeros when the file is not open, and the file needs <utility> for std::pair and std::swap. Some cases have no guard to take and are skipped: a source that failed to open with EACCES or EPERM, a missing target, and a target that is the same file as the source. The test should show four things. Renaming over a file held with kShareDenyAll returns kErrorSharingViolation. Both files keep their contents. After the holder closes, the same rename succeeds and the target gets the new contents.